Collecting a folder's subfolder tree currently relies on hidden global state for the data-folder paths, the demo-mode flag and the shared subfolder list. This makes the walk hard to test and ties it to the running program's setup. Callers should instead supply the paths and the demo mode themselves, and each walk should keep its own results.

Right now CollectSubfolderTree calls LoadFolderExclusions with no arguments. Its exclusion lambda calls IsFolderExcluded, which takes CutOutFolder, MailTempFolder and DemoMode from globals. It also fills a global SubfolderList. The exclusion code is already moving to taking a DataPaths and an explicit demoMode, so this function has to pass them through. I add `paths` and `demoMode` parameters, hand them to LoadFolderExclusions, and capture them in the lambda. I capture `paths` by reference, which works because the lambda is only used during the walk. I also make SubfolderList a local TSubfolderList, so concurrent or nested walks can't overwrite each other.

The header comment has to change too: it should say the list is collected rather than that SubfolderList is filled. It should also explain `paths` and `demoMode`. Every caller needs updating, and any code that read the global SubfolderList after a walk probably needs a look. A test should pass a DataPaths pointing at temporary folders and check three things: the program's own folders are always left out, demo mode keeps only the fixed exclusions, and `cancel` stops the walk early.